Opening or working with a server catalogue freezes the window while the server is slow: connecting, or a change held up by a lock or a stuck server. The user should see a waiting window whose Mégse gives the wait up.

Today the command connection of a server Session is opened and used with a blocking wait in the call. Nothing lets the window's own way of waiting reach it. ServerEngine::connect builds the Session from only the URI and the password source, so a slow connect or a locked change holds the UI thread. I want the engine to carry a platform::Waiting set by the channel. Session takes it and keeps it. It passes it to the first connection and to every reconnect that command() makes. After limitWaits it also hands it to waitThrough so later changes wait in the window too. The listener stays on the old waiting through connectAgain(nullptr), since its socket is watched separately. That is why connectAgain takes the waiting as a parameter and does not read the member.

A null Waiting must keep the present behaviour, so the parameter defaults to nullptr. The trial channel in catalogueToOpen needs the window's waiting too. QueryChannel must forward it whether it is set before or after the engine exists. A test should check that a reconnect through command() still waits in the window, and that the listener never does.